The test LogoffTwiceSecondOnlyRefreshesTheMenu fails now and then. It clears the event record after waiting for the first Logoff's events. If any of those events is still on its way to the recorder, it shows up as though the second Logoff produced it. The test should reliably check that the first Logoff yields exactly one OnLogoff and that the second yields only OnMenuChanged, without depending on timing or fixed sleeps.

Right now the test signs in and clears the recorder. It calls Logoff and waits for an OnLogoff and then an OnMenuChanged, clears the recorder again, and calls Logoff a second time. It then waits for OnMenuChanged, sleeps 50 ms and expects the names to be exactly that one event. The problem is that WaitFor probably matches on any matching event in the record. An OnMenuChanged left over from sign-in can satisfy it before the first Logoff has posted all of its events. The Clear then drops part of the first call's output, and whatever lands later is credited to the second call. The sleep only makes this less likely.

Logoff posts OnMenuChanged last, so I'll count OnMenuChanged events instead of clearing. I record the count before the first call and wait until it grows by one. Once it has, everything that call posted has arrived, and I can check that OnLogoff occurs exactly once. Before the second call I note the recorder's size, wait for the count to grow by two, and check that the names after that index are just OnMenuChanged. This needs name-based Count and WaitForCount overloads on EventRecorder, taken under its lock, with the wait driven by the existing m_added condition variable.